The request tests for the RMS requests code are harder to maintain than they should be. Each test spells out the four start-up requests by hand. Subscriptions sit in a test of their own. Every request fixture wires its own link. The call-status test checks a margin call only by two field positions and an unknown kind of call only by its field count, so a field that is dropped, reordered or added goes unnoticed. I want these tests tighter and shorter: whole publications compared, the start-up requests written once, and the table layouts made easier to read.

Today `RmsRequestsTest` overrides `SetUp` only to call `m_requests.SetLink(m_pLink.get())`, and the receiver test's `SetUp` makes the same call among its other setup. Wiring the link is something every user of `CLinkFixture` needs. I'm counting on the shared fixture to do it and dropping this override along with the `SetLink` call in the receiver test's `SetUp`. I still need to confirm in `CLinkFixture::SetUp` that the link really is set there before I remove them, or every request here would go to a null link.

The four start-up calls appear in full twice: once in the ordering test and once in `SendFailuresNameTheirRequest`. Those calls are `RequestUserPeerData`, `RequestRmsTree`, `RequestRoth` and `RequestAlertTree`, each wrapped in `Note`. I'll pull them into a protected helper on the fixture so both tests share one list. The separate `Subscriptions` test only calls `SubscribePresentValues` and `SubscribeManualAlerts` and compares `m_arrSubscriptions`. That belongs with the start-up flow, so I'll fold it into the start-up test and rename the test to say it covers subscriptions too. The expected subscription strings stay exactly as they are.

The real gap is at the end of `CallStatusNamesTheLevel`. After the loop it publishes a "Paid" margin call and an unknown kind 9. It then asserts two publications, checks `[0][3]` and `[0][4]` for the 49302 and 12030 fields, and checks that the second one has four fields. That misses the head fields and the trailing 54247 user field on the margin call, and it misses the content of the unknown one. I'll build a shared head and compare the whole `m_arrPublications` vector against two complete field lists. The head is the ZEL publication name, 64050 with the entity, and 54244 with the level text. The margin call is the head followed by 49302 "Paid", 12030 "t" and 54247 "RISK07". The unknown kind is the head plus 54247 alone. That is still four fields, matching the old size check, but now every value and the order are pinned.

One edge case is which entity the head carries. The loop leaves `record.nLevel` at its last value, 0, and at that level the entity text is the bare "D07". So the head uses "D07" and not a dealer- or account-prefixed form. If someone reorders `arrLevels` later, that head would silently mismatch, so I'll keep the head's entity matching the loop's final row. I'll also add a short comment that a margin call has its own fields and an unknown kind has none.

The rest is readability. I'll rewrap the level-text cases in `PresentValuesByLevelText` one logical group per line, and rewrap the failure-box list in `SendFailuresNameTheirRequest`; neither changes any expected value. In `ManualAlertFieldsAndResults` I'll move the note about kind 7 out of the table into a comment above it, saying it gets no kind field and no result. The "untouched" row itself stays. The receiver tests, the field-reader tests and the plugin lifecycle expectations get similar tidying, but none of their expected values need to change.

What the tests must pin down afterwards is this. The start-up requests still go out in order with their fields, followed by the three subscription strings. A failed send still produces one message box per request in the same order. A margin call publication and an unknown-kind publication each match a full, ordered field list, including the user field at the end.